Clicking Apply or Cancel Changes on the Timers page can hit an unexpected error. When that happens the program goes down and unsaved work is lost. Such errors should instead be reported to the user, naming the page and the button, and the application should keep running.

Right now TimersPage connects the Apply and Cancel Changes buttons straight to DoApply and CancelChanges. Nothing catches an exception thrown inside those calls, so it leaves the Qt slot and probably ends the program. The base Page class is gaining runGuarded, which runs the work inside a try block. It reports any std::exception through ReportError, passing the page's formName and the procedure name. I'll wrap both button handlers in it, passing "Apply" and "CancelChanges" as the procedure names. Those names match the objectName of each button, so the report points to the right control.

I could write a try/catch in each lambda, or change DoApply itself. The shared helper keeps the reporting the same on every page. It also matches the guard wrapper that KorvoMain is getting for its menu and toolbar actions. The helper only catches std::exception, so other exception types still escape. Other pages' buttons probably need the same treatment, and that still needs a look. A test should make DoApply throw, click Apply, and check that an error message appears naming the page's form and "Apply", and that the page is still alive.